The stream helpers are member functions of the interpreter classes: getStream and friends sit on cfunction, ReadLine on cmemory. This ties stream handling to those headers and bloats the interface. The stream-lookup code should stand on its own, outside the interpreter's class definitions, and behave exactly as it does now.

The builtin dispatcher currently calls getStream(s) as a member of cfunction in two places. One is the streamArg lambda, which resolves the second element of an argument list. The other is the path that takes an optional stream argument before writing a newline. Both check isStreamValue first and raise syntaxError when no FILE* comes back. I'm taking getStream, getStream2 and SetFilePointer out of the cfunction class, and ReadLine and ReadLineStrm out of cmemory. I'll make them free functions declared in streams/streams.h. getStream still needs interpreter state, so it takes the interpreter explicitly, and the call sites become getStream(*this, s) after including that header.

That is simpler than a separate stream object, because the callers only need a lookup. topen, tclose, tread and readLineOp stay members; the header comment now points them at eval/call_streams.cpp. Every other caller of the removed members still needs a look. A test should confirm that a valid stream argument still writes to its file, and that a non-stream argument still produces a syntax error.